Several test files each install their own handlers for the global notices, and each saves and restores them by hand. Some also save and restore XDG_CONFIG_HOME by hand, and one defines its own gtest printers for QByteArray and QString. The copies have drifted apart in what they record and how. The test suites should share one way to capture notices and one way to print Qt strings, so that every test records and restores the same way and leaves the global state as it found it.

In this networking test file, PrintTo overloads for QByteArray and QString sit right in the file. So does a NoticesRecorder class that saves notices(), points showMessage and showError at vectors named messages and errorBoxes, and restores the saved set in its destructor. Other suites do the same work inline in SetUp and TearDown, each storing a saved Notices member and pushing into a QStringList or an events vector. The form1 suite also hooks beep and tags each entry with a hidden-tray marker. I want to move the recorder into the shared test support code as NoticeRecorder and the printers into a shared printers header. This file then only includes them and adds a using declaration for testsupport::NoticeRecorder.

The shared recorder has to cover every caller. It needs messages and errorBoxes for this file and for the TForm2 and TForm3 tests, which bind a reference named errors to errorBoxes. It needs a combined events list, because the form1 suite records messages, errors and beeps in one order, and its entries must keep the "notice: " and "error: " prefixes. It also needs an optional tag hook for the hidden-tray suffix. The TForm4 suite drains events into its reports in TearDown. Every use of NoticesRecorder in this file probably needs renaming, and that still needs a check. A test should confirm that notices() is back to its saved value once the recorder is destroyed, and that failure output still prints the quoted text followed by the byte count for QByteArray.